When the navigator bar is dragged narrow, its caption keeps drawing at full width. It runs under the close box and past the frame, because nothing clips it. At any width the title should stay to the left of the close box, or inside the frame when there is no close box. It should be left-aligned and cut with an ellipsis when it does not fit, so the close box stays readable and clickable. Tests should also be able to check which text is actually shown.

Today paintEvent measures m_strTitle with QFontMetrics and builds a rectangle starting at m_rcFrame.left() + 5 that is exactly as wide as the text. It then draws the title centred in that rectangle with Qt::TextDontClip. The caption's width therefore depends only on the title, never on the bar. Once the bar is narrower than the title plus the close box, the text overlaps m_rcClose and can spill past the frame's right edge. Centring inside a box of the text's own width has no effect, so the "centred" comment is misleading.

I'll split this into two const helpers, CaptionRect and ShownCaption. Tests can then ask for the caption's room and its visible text without rendering pixels. CaptionRect keeps the left edge at frame left + 5 and the height m_nCaptionHeight. Its right limit is m_rcClose.left() - 3, or m_rcFrame.right() - 1 when the close rectangle is empty; UpdateLayoutRects already empties m_rcClose when there is no close box. If the limit falls left of the start, the bar is too narrow for any caption and I return an empty rect. ShownCaption then returns an empty string. When the title fits, ShownCaption returns it whole, so a title that fits is never elided. Otherwise it calls elidedText with ElideRight at the room's width. I could simply drop TextDontClip and let the painter clip, but a half-cut glyph reads worse than an ellipsis, and the painter's clipping is not something a test can query.

paintEvent draws ShownCaption in CaptionRect, left-aligned and clipped, and the separator line at y 29 stays as it is. The header needs the two declarations. A test should set a long title and shrink the bar. It should then check that CaptionRect().right() stays left of CloseRect().left(). It should also check that ShownCaption ends with an ellipsis when elided and equals the title at ample width. Finally it should check that both helpers are empty when the bar is too narrow for any caption.